Three places decide whether a folder taken from an environment variable (SystemRoot, ProgramData, LOCALAPPDATA) can be trusted, and each repeats the same "must be a full path" check. The process check and the Start Menu shortcut also hardcode "Molvex.exe" and "Molvex.lnk" instead of using the product's names. I want one shared check and names that come from a single place, so the copies cannot drift apart.

Right now `windows_dir` reads SystemRoot and keeps it only when `windows_paths::is_drive_or_network_path` accepts it, otherwise returning "C:\Windows". `shortcut_paths` does the same with ProgramData, and `perform_uninstall` does it with LOCALAPPDATA but skips the delete instead of falling back. I'll add one helper in system that returns an optional string. It is empty when the variable is unset or is not a drive or network path, and otherwise it moves the value out. Each caller then picks its own policy: `value_or` for the two fallbacks, and an if-bound optional for the uninstall delete. Returning an optional rather than taking a default argument is what lets the uninstall case keep its "do nothing" behaviour.

The tasklist filter should build its image name from `product_exe_name`, which probably already lives in system. The shortcut should join the Programs folder with `link_name`, as the desktop path already does. The lowercase "molvex.exe" search in the tasklist output is still a literal and needs a look. Tests should check that a relative or unset SystemRoot gives "C:\Windows", that a UNC value is accepted, and that an unset LOCALAPPDATA deletes nothing.